When the fork-join pool cannot start the worker threads a run needs, the failure leaves parallel_slices as whatever the thread library raised. Callers have nothing distinct to catch and report. It should reach the calling thread as one recognizable error type, and tests need a way to make the failure happen on demand.

Right now parallel_slices runs a single slice inline when n <= grain. Otherwise it hands the range to pool().execute with a tbb::parallel_for and a simple_partitioner. Every slice exception is caught in run() and rethrown afterwards through failure.rethrow(). So anything escaping execute() must come from the pool itself. The runtime_error it raises with an error text is probably a thread it could not create. I'll wrap execute() in a try that catches std::runtime_error and rethrows ForkJoinStartFailure with the original what() appended. This exception derives from std::runtime_error so existing handlers still work. I don't translate every exception type, since slice errors never reach that point.

Real thread-creation failure can't be forced reliably, so I'll add an atomic flag behind set_fork_join_start_failure_for_testing. When set, it throws before execute() is entered, only on the multi-slice path. Tests should pin down that one-slice runs still succeed with the flag set. A run above grain should throw the new type, and clearing the flag should restore normal behaviour. Callers such as the circuit update probably need a look at how they report it.